Once a layout is built it cannot really be edited. There is no way to take one photo out, to let two photos trade places while the arrangement stays put, or to keep a snapshot for undo and later check whether a state has changed. Photos of mixed resolution also lay out unfairly: a low-resolution shot ends up as a small tile beside large camera images. I want these edits, with undo and a simple refit after each one, and I want a layout to give small photos a fairer share while leaving sets from one camera exactly as they are now.

Today the tree can be built, balanced, swapped and flipped, and `btree_layout` runs the full pipeline: seed, build, fit, depths, balance, 101 passes, place. It takes the caller's sizes as they are. There is no operation that takes a leaf away, and nothing that copies a tree. Copying the `BTree` struct would share every node, and nodes point back to their parents. So an undo stack needs a real deep copy: each node cloned, its parent pointer rewired to the clone, and the whole thing released by a matching free that also accepts null. I also want an equality check that compares the canvas, the counts and, for every node, kind, id, photo number, photo size and rectangle. A caller can then tell whether an edit changed anything.

To remove a leaf, its sibling takes the parent's place through `replacechild`, and both the leaf and the parent are freed. The numbers have to stay dense, because the checker and callers depend on that. Ids above the two removed ones move down, and photo numbers above the leaf's drop by one, keeping their order. That means a caller holding a 0-based list stays in step by dropping entry img - 1. Removing the root leaf leaves an empty tree that keeps its width and height. Depths are updated upward from the grandparent. Sizes are not, since the caller refits. I prefer this over rebuilding from the remaining sizes, which would throw away the arrangement the user has worked on.

Swapping photos is also different from `btree_swap`, which moves nodes. Here only the photo number, the photo size and the natural sizes change hands between two leaves. Shape, ids and rectangles stay until the next fit, and doing the swap twice gives back the same tree. Both edits are followed by a fit to the canvas and a placement at 0,0. I'll add one refit call for that, and it does nothing on an empty tree. Misuse should fail loudly: removing an inner node, removing a leaf from another tree, or swapping with a non-leaf each hit an assertion.

For fairness I take A, the largest area in the set. Every photo with less than A/2 gets scaled by sqrt(A / 2wh). Each side is held to 65535, rounded, and kept at least 1. Aiming at half of A rather than all of it gives small photos a boost without making them the equal of the big ones. A photo that would not actually grow keeps its size, and so does one with a side outside 1..65535. A set from one camera all has the same area, so nothing falls below A/2 and those layouts are probably unchanged.

The layout applies this to its own copy of the sizes and never writes to the caller's array. The leaves then carry the sizes the layout really used, and the trace names each photo that was resized. The public doc for `btree_layout` needs updating to say all this.

Tests should check the following. A copy dumps identically to the original, depths and natural sizes included, and shares no node with it. Equality notices each kind of field difference. Removal keeps the invariant walker passing and the caller's list in step, all the way down to an empty tree. A double swap restores the tree. A random sequence of edits with refits keeps the tree valid and the leaves tiling the canvas. The new assertion messages come out as expected. The fair sizes are right for chosen cases, and layouts of uniform photos stay as they were.